Printing the offer on a large conservatory takes seconds. Until the delayed progress window appears, the main window neither repaints nor runs its timers, so it looks frozen. The window should answer from the print's first step, repainting and keeping its timers going. Input the user gives during the print should wait until the print is done.

Today ausgabedateienSchreiben opens a Fortschrittsabschnitt around Angebotsbilder::Rendern and kalkulationSpeichern. The progress machinery only answers the window once the progress window shows, which happens after Verzoegerung. Before that point nothing is painted between the steps, and that gap is where the window goes stale. Making the section abbrechbar is not the right fit here: a half-written print cannot be ended without harm, and the user has nothing to give anyway. What this work needs is different. Between steps, from the start, it should run paints and timers through the Fenster's warten callback, paced at a Takt at least Abstand apart, and leave user input queued.

So I add a ModellUmgebung::AntwortenderAbschnitt next to the progress section. It sets FortschrittAntwortend and restores the previous value on exit, so the setting nests. The environment's override and the Fortschritt code that calls warten while antwortend_ is set still need wiring and a look. A test should pin down three things. While antwortend, warten runs before the progress window shows. Queued input is not dropped. The flag is back to its earlier value after the section ends.